The test helpers that build BMP, TGA and PNG files take a struct whose name ends in "Spec", and every decoder test calls its local copy `spec`. That reads as "the format specification" or "a conforming file", but these structs only list header fields and raw bytes to write, and the tests often use them for broken input, such as pixel data that runs out or a colour map that claims more than the file holds. I want the helper structs and their variables renamed so the name says they describe the layout of the bytes, with no change to what the tests check.

The helper header declares one plain struct per format. There is one for BMP, one for TGA and one for PNG, and each has a matching Make function that writes the struct's fields out as a file. MakeTga writes the 18-byte header from the struct's fields. It then adds `idLength` bytes of 0xAA and the colour map as 0xBB filler. Last it appends `pixelData` exactly as given. MakeBmp does the same with a 54-byte header plus a palette. Neither function checks anything. They just serialise whatever they are handed.

The name is the problem. A "spec" hints at the file format's specification, or at a description the output is expected to satisfy. The TGA tests show how wrong that reading is. DataThatRunsOutLeavesTheRestBlack announces six literal pixels and supplies one and a bit. It also sets `colorMapType` and then patches bytes 5 to 7 of the built file so the colour map is larger than the data. RunLengthPacketsCrossRowsAndStopAtThePixelCount feeds a 128-pixel run into a six-pixel picture. These structs describe where bytes go, including bytes that break the format, so "layout" fits better than "spec".

I'll rename all three structs together: BmpSpec, TgaSpec and PngSpec all get the new suffix, and the Make functions' parameters and the tests' local variables change from `spec` to `layout`. Renaming only the TGA one would leave the helpers inconsistent. I considered adding a type alias so the old names keep working, but that leaves two names for one thing. Every use is in these test files, so a clean rename costs little. The header comments already say things like "A TGA file with the given header fields and pixel data", and they stay accurate as written.

The field names stay the same, so the designated initializers such as `{.imageType = 10, .width = 3, .height = 2, .bits = 24, .descriptor = 0x20}` need no change. Their order still matches the declaration order. The `tag` lambda in ProbeAcceptsOnlyTrueColourTypesAndDepths takes the struct by const reference. Its parameter type and name both have to change, and it is easy to miss because it is not a TEST body's local. The `using testing::TgaSpec;` declaration at the top of the TGA test file must become the new name, or the file won't compile. The same applies to the BMP test's using-declaration.

Beyond this file, the helper source needs MakeBmp, MakeTga and MakePng renamed in their signatures and bodies. The BMP decoder tests need their locals renamed. The PNG decoder tests probably do too, and I should check them. The JPEG helper sits beside these, so I should also check whether it uses the same naming before I call the rename complete. A search for "Spec" across the test directory afterwards should show nothing left over.

No decoder code changes, and no expectation changes. Every pixel value, depth, pitch and probe tag asserted today should be asserted byte-for-byte the same afterwards. The check that matters is that the whole test target compiles and every existing test still passes unchanged. A compile failure would point to a spot the rename missed. A changed result would mean I accidentally altered a field or an initializer, which a pure rename must not do.